The login window's caption shows whatever department code it was handed, even when the database has no section with that department or code. A new or foreign database then shows a misleading caption. The caption should only name a department the database actually has: the asked one when a section carries it as its department or code, else the first section's department, else the program's name.

Today frmLogin builds its title straight from clsCurrentUser::PasswordDeptCode. It falls back to "Vizivedur" only when that string is empty, and never asks the database. So a login opened with "IMG" against a fresh database, or against one whose sections all belong to department "00", still reads "Login - IMG". I want the user object to decide the department from tbVizivedurRevenues. I'll use one query that orders the asked match first, where DeptNum or RevenueID equals the asked code, and then by RevenueID, and take the top row. If that row matches, the asked code is returned, so a section code like "CT" from a result re-login stays as asked. Otherwise the row's trimmed DeptNum is returned.

An empty table, or a db::Error, yields "". The dialog then keeps its "Vizivedur" fallback, and any refusal explains later why login cannot proceed. The dialog only needs to call the new method. The tests should pin down four cases: the demo department, a section code, an empty fresh database, and a database with only department-00 sections.